The shared program state mixes plain pattern data with window objects: the main window's open/save dialog and the record of the active processing dialog both live in it. That ties the data store, and everything that reads it, to Qt. Window-only items should live beside the main window, and the store should become plain C++. Resetting the workspace should clear every result and display flag in one place, so the first plot after a reset is right.

The workspace reset clears eight flags one by one, from NoiseReducedExists through ShowHkl. It bumps PeakGeneration, zeroes WaveLength, sets PlotTag to "Yint" and redraws. Only after that redraw does it clear SinglePlot and SignedAxis. The comment says the raw curve should be drawn on the ordinary axis, yet those two flags are still stale while RedrawMainPlot runs. Import picks its dialog with S().CDialog1, so this file, like the chart and peak-listing code, reaches the dialog through the Qt-aware state header. The cause is that the shared State carries CDialog1, ActiveDialog and DialogActive, which drag in QPointer, QWidget and the platform seams.

I am moving those three members into a separate window-state object reached through W(). Callers that want the dialog switch from S() to W(). The long run of assignments becomes one State method that clears the result flags. I want that method to cover SinglePlot and SignedAxis as well, which needs checking in its definition; that puts their reset before the redraw. The redraw now comes from workspace/mainpicture.h rather than plot/mainplot.h. The peak-listing command moves out of the pure listing code, so its tests need no editor or dialog. A test should check that after a reset every flag is false before the plot is drawn, and that import still uses the shared dialog's filter and name.